The sample data that the window-look tests and the screenshot tool use is copied by hand in several test files: the same department rows, the same printer details for the main window, and the same three fake serial ports. The copies can drift apart, so the pictured windows and the checked layouts might end up showing different data. Each sample should be defined once and shared by the layout tests and the screenshot tool.

Right now the departments tests and the screenshot tool each have their own Dep builder for a TDepartmentRow. The screenshot tool's copy has no defaults for exit code and group; the tests' copy defaults them to "P" and 1. Both then write out the same three rows (Хляб, Мляко and an empty F row) inline. The settings tests define a local ThreePorts over ttyS0, ttyS1 and ttyS9, and the screenshot tool spells out the same three FakeDevice calls again. The main-window Layout test and the screenshot class each fill a TPRNInfo field by field with the same values.

I'll put Dep, SampleDepartments and ThreePorts as inline functions in the shared test header that already sets up the Qt environment, and include PortTestSupport there for FakeDevice and TSerialDevice. SamplePrinterInfo goes in the main-window fixture header, next to where TPRNInfo is already known. I'm keeping the defaulted form of Dep, because both callers still build correctly with it. The local copies go, and callers use the test:: names; the departments test gets a using test::Dep. The editor window is given element 0 of the sample, which is the Хляб row. The existing Layout tests already cover this, and they should still find no layout faults with the shared data.